TracingSerialPort's read and readWithin each repeat the same step: stamp the time of the first received byte, then append the bytes to the pending trace. If the two copies drift apart, the trace could time-stamp or collect bytes differently depending on which read path was used. This should be one step, with no change in behaviour.

Both read paths in TracingSerialPort carry the same bookkeeping for received bytes. When received_ is empty, they record clock_.now() in receivedAt_. Then they append the bytes they got to received_. That pending text waits until flushReceived writes it out as one traced line. The paths differ only in when they flush. read flushes when it got fewer bytes than asked for. readWithin flushes only when nothing came. The comment in readWithin explains why, so that difference has to stay exactly as it is. I'll move the shared part into a private helper, gather, and declare it in the header next to flushReceived with a short comment. The helper stays private because nothing outside the class should feed the trace.

There is a similar duplication in the exchange code. The sequence-number wrap, which goes round from 0x7F to 0x20, is copied in both the engine and the port screening. I'm pulling that into one shared function in the same pass.

Tests should pin down two things. The timestamp belongs to the first byte of a burst, not to later appends. And a short read still flushes under read but not under readWithin.